Today the main window keeps only the sheet on show. Each surge or Dweomer check overwrites the four lines, so an earlier result is lost, and a reference from roll cannot be opened in the window. I want the window to keep every sheet of its run. It should step back and forward with Alt+Left and Alt+Right or the mouse's back and forward buttons, list the run in a history window on Ctrl+H, and open silently on a reference's last sheet. A value line that its label cuts off should show its whole text as a tooltip.

Right now TMain holds one SurgeSheet, SheetOnShow, and SetSheet simply replaces it. FormCreate loads the list and calls SpeedButton4Click for the start-up surge, and each later command writes over the last result. There is no record of the run, so a user who wants an earlier result cannot get it back. A reference that roll --replay understands has nothing in the window that could open it. The constructor takes only the list path and the dice-preparing callback.

I'll give the window a TSessionHistory as the record of its run. It is built from the dice's PlatformSeed before the first roll and the list's fingerprint. Every sheet is made through a single path, RunNext, which runs a command on History, updates Shown, and tells the history window's model that a sheet was added. SetSheet keeps its old meaning: it shows a sheet the run did not make and leaves History and Shown untouched, and I'll say so in its comment. Shown is optional because before the first sheet nothing is on show.

Bringing back an old sheet must not roll again and must not make a sound. The history can rebuild any sheet, but I would rather not redo work for the common small step back. So I keep a deque, Recent, of the latest sheets exactly as they were made, capped at TSessionHistory::Spacing. Older sheets come from History. ShowRunSheet decides which source to use by comparing the index with History.Size() minus Recent.size(). Tying the cap to the history's own spacing, rather than picking a separate number, means the deque covers the stretch the history would otherwise have to rebuild.

For replay, the constructor takes an optional TReference. FormCreate checks the reference against the loaded list's fingerprint through ListMismatch and throws if they differ, so a reference made with another list never shows as if it were the one asked for. Otherwise it uses the reference's seed for the dice, and ReplayRun runs the commands with PlayClick and PlayRoar set aside. The cues are restored on every exit path, including when a command throws. BeginRun has to run on every path, even when no list is found or the load fails, so that History always matches the list as loaded. If a command fails partway, SheetOnShow goes back to History.Last() so the lines already written stay visible. The launcher passes launch.Replay through to the window.

Input needs four things. First, event handles shortcut overrides for Alt+Left and Alt+Right. Second, mousePressEvent handles the back and forward buttons. Third, contextMenuEvent gives a right-click menu. Fourth, the tooltip for a value line whose label cuts it off: CutOffLine returns the full text and the visible rectangle, so the tooltip stays tied to that area. The history window is created lazily on Ctrl+H and owned through a unique_ptr. Header additions include forward-declaring THistoryWindow, plus the session.h and reference.h headers.

Tests should run offscreen with a fixed seed and count clicks and roars instead of playing them. They should check the following. Replaying a reference yields the same sheets that roll --replay prints, with no sound. A mismatched list raises an error box. Stepping back and forward shows exact sheets with no new rolls or cues. A roll after a step back continues the run. The history window tracks the run as sheets are added. A long Effect line gives a tooltip with the full text.